In the CLI test for loading a file that has pictures with `--edit v2`, a wrong field count stops the whole test and skips the later csv checks. A failure also never shows the error log. The check should still require 19 lines, ending in the two user texts, with the picture message logged. On failure it should print both outputs and let the rest of the test run.

Right now the test splits `r.out` into `fields` and uses `ASSERT_EQ` to require 19 entries. That aborts `PicturesLoadAndCsv` on a mismatch, so the csv and day-name checks after it never run. It then joins `fields[17]` and `fields[18]` to compare them with the two txxx texts. The picture message is checked by a separate `EXPECT_TRUE(Logged(...))`, and when that fails it prints nothing from `r.err`, which is where the clue would be. I'll fold all three conditions into one non-fatal `EXPECT_TRUE` that streams `r.out` and `r.err`, so any failure shows the full picture.

For the tail I'll use `r.out.ends_with("\ntxxx=MOOD=calm\ntxxx=tab=a\\tb\n")`. The leading newline makes the texts whole final lines, not suffixes of a longer line. It also states the intended order: fields first, then user texts. The tab still has to appear as a literal backslash-t. `ends_with` needs C++20, so I still need to confirm the test build allows it. Keeping `Lines(r.out).size() == 19` in the condition keeps the field count pinned. Because `&&` short-circuits, a wrong count skips the other checks, but the printed output covers that case.